Several account test suites each repeat the same setup: the sign-in page path, the LoopbackServer, Kind and fs aliases, and a long hand-written JSON record for a signed-in user. Copies can drift apart. One shared definition should serve every suite, and each suite should only state what differs.

Today the routing, bind-phone and account-window test files each declare `using platform::test::LoopbackServer`, `using Kind = AccountWindowKind`, `namespace fs = std::filesystem` and `kLoginPath` in their anonymous namespaces. At least one more file repeats the `Kind` and `fs` aliases. Two of them also spell out a full user record by hand. Those records differ only in the user number (which feeds userid, hwusername and token), the nickname and the mobile. I'll move the aliases and `kLoginPath` into the shared test header. That header needs `<filesystem>` and "WebTestSupport.h" for LoopbackServer. `kLoginPath` becomes an inline const so that every translation unit that includes it shares one definition.

For the record I'll declare `UserRecord(n, nickname, mobile)` in the header and define it next to `ServeTestPages`. A builder fits better than one shared constant because the callers need different users, "u9" in one file and "u1" in another. It must produce exactly the JSON that was written inline before, including an empty nickname. Then the existing tests pin its output without any new test.